The session-end save test counts every '=' in the whole saved settings file and expects exactly 34. Once the file also holds keys nested below the program's own key, that count includes those entries and breaks. The test should check only the program's own key.

Right now the test in StartupTest, SessionEndSavesTheLayoutAndTheWindowWhileTheyLiveOn, calls SaveSettings, reads the text with SettingsFile(), and counts every '=' in it, expecting 34. That holds only while the file contains nothing but the program's top-level values. If SaveSettings now also writes subkeys whose path contains "\Marrowlink\", their name=value lines push the count up and the test fails, even though the top-level section is still correct.

I will keep the 34 and limit the count to the text before the first occurrence of "\Marrowlink\". This relies on the program's key being written first, so I will say that in a comment. If the marker does not appear, find returns npos, substr takes the whole string, and the count covers everything as it does now. The Has checks for Monitor Panels, Monitor Panel1 Command and Message still search the whole file. That is fine, because they look for exact strings. Whatever writes the nested keys needs to keep them after the program's own key.